The span kernel always reads the pixel after the first tap, even when the span ends before it. At the last pixel of a row that read is probably out of range. Output must stay bit-identical to the Box reference, with no reads beyond what the span covers.

For each output j, the kernel weights tap(a) and tap(b). It guards tap(b) with inside || b < n. It then always evaluates tap(a + 1) and passes it through L::KeptWhere with the mask at w[2] + j. When a + 1 is not before b, the mask drops the value, but the read has already happened. If a is the last valid index, that read probably goes past the data. The mask only hides the value; it does not stop the access.

I plan to read tap(a + 1) only when a + 1 < b and add it at full weight, the same way the loop from a + 2 up to b does. When it is skipped, Box adds that pixel with weight +0. Adding +0 to a non-negative sum changes no bit, so skipping it keeps results exact. The w[2] mask is probably then unneeded, and its setup needs a look. Tests should cover spans where a + 1 == b and where a is the final pixel, comparing bitwise against Box, ideally under a bounds checker.